An INI file whose last line stops right after the CR of a CR LF is read inconsistently. Today the value of that last key comes back with a trailing CR, but once anything is appended after it, the same key reads without it. The value should read the same before and after any rewrite, and the file's last bytes should stay untouched unless a line is appended after them.

The IniText constructor splits the text on LF and strips a CR only when it sits right before that LF. The final segment has no LF, so for "last=x\r" the CR stays in the line text and ReadValue returns "x\r". EndLastLine then gives that line the file's usual line end when something is appended. That yields "last=x\r" plus the LF, which on the next read is a normal CR LF, so the value turns into "x". The value should not depend on whether a later line exists. I want the parser to treat a trailing CR on the final, unterminated segment as the line's end: strip it and record "\r" as that line's end. This way an untouched rewrite still writes the CR back byte for byte.

EndLastLine then has to complete a bare "\r" into "\r\n" before anything is appended. If it doesn't, the new line would be glued onto the old one after a lone CR. A stray CR in the middle of a line, as in "v\r\r\n", stays unchanged, because the new case only applies when no LF follows. The test should check that ReadValue gives "x" on the cut file and still gives "x" after appending. A rewrite in another section should leave the file ending in "x\r", and appending to that section should produce "last=x\r\nadded=y\n".